The fuzz targets exercise the UTF-8 scanner, but nothing fuzzes the other dialects. Windows-1252, Latin-1 and UTF-16 files go through their own decoding and indexing paths, and the single-byte decoder, the cell reader and search are being reworked toward fast paths. We need a fuzz check that any bytes read as one of these encodings give the same rows as the same text written in UTF-8. Ill-formed UTF-16 must never crash the indexer or the row reader. Without this, a divergence between the dialects and UTF-8 could ship unnoticed.

Today `check_scanner` in this fuzz file compares the UTF-8 indexer and row reader against a reference reader on arbitrary bytes. The single-byte and UTF-16 dialects have no such oracle. Meanwhile `append_single_byte` is being rewritten around a per-encoding table of UTF-8 forms and a stack buffer. `read_cell` and the search scan are gaining single-byte fast paths that split the raw bytes; `read_cell` decodes only the field asked for, and search decodes a cell only when its raw bytes hold the query's ASCII anchor (or the query has none). These rewrites are exactly where a silent mismatch with the UTF-8 reading would creep in, so I want a property check before they land.

I don't want a second reference reader. The oracle I use is the existing UTF-8 path. I decode the raw input to UTF-8 with `append_single_byte` or `append_utf16`, index and read it as `Encoding::Utf8`, and require that indexing and reading the raw bytes with the chosen dialect gives identical rows. This tests the decoder and the dialect-aware reader together. It relies on the already-fuzzed UTF-8 reader being right.

The first input byte picks the inputs to the check. Its low two bits choose one of four delimiters. The next two bits choose Windows-1252, Latin-1, UTF-16LE or UTF-16BE. The rest of the input is the file.

A helper, `rows_of`, indexes with one thread, taking `index_rows_utf16` for UTF-16 encodings and `index_rows` otherwise. It then reads each span with `read_row_into`, padded to the header's width. The last span runs to `d.size()`. While walking, it also checks that row starts strictly increase and, for UTF-16, that every start sits on an even offset from the base.

The header has to be found separately on each side. On the UTF-8 side, and on the raw single-byte side, `parse_record` locates the first record's end and width. For UTF-16 I use `utf16_first_record_end` on the raw units. The column count always comes from the UTF-8 header, so both readings pad to the same width.

Ill-formed UTF-16 has no UTF-8 text to compare against. When `append_utf16` reports a failure position other than npos, I only run the raw indexer and reader with an arbitrary width of 3 and stop. The only claim there is that nothing crashes. For everything else, including a single-byte input that decodes cleanly, I also assert `valid_utf8` on the decoded text. That catches a table entry with a wrong length byte in the new `high_bytes` table.

Edge cases are an empty input, which the check returns from at once, and an input of only the control byte. There are also files with no terminated record, where `header_of` falls back to `d.size()` and width 0. Odd byte counts in UTF-16 either fail decoding or leave a trailing half unit. Both sides have to handle these the same way. I should also check that the single-byte structure really is ASCII for all four delimiters, since the new `read_cell` path assumes it.

Outside this file, the header needs a declaration and comment for `check_dialect`, and a fuzz entry point or dispatcher has to call it. That probably needs a look wherever the targets are registered. The file also needs includes for the dialect and UTF-16 index headers. Separately, the survey's switch to `valid_utf8_mixed` is covered by the unit tests, which now assert it against `valid_utf8` alongside `valid_utf8_fast`, including on the empty string.